On an 8-input model with analog inputs, an input block still numbered I07 or I08 is treated as nonexistent. This happens with diagrams kept through a model change. Such blocks can't be marked by number, so the terminal looks free while it is in use. Inputs 7 and 8 should resolve to the same terminals as 9 and 10.

Right now `PositionOfNumber` maps a number to number − 1. On an input-exception pool it moves 9 and 10 down to positions 6 and 7, but it returns −1 outright for 7 and 8. The pool names those terminals I09 and I0A, but a diagram carried over from a model change can still hold blocks called I07 or I08 for the same terminals. The comment says the flags carried over by `Rebuilt` already treat them that way. So marking by number disagrees with the flags, and the terminal counts as free. The fix is to keep the 9/10 remap and drop the rejection of 7/8, so they fall through to number − 1, which is 6 and 7. I'm not adding a separate table, because the existing `Count` bound check still catches 11 and above.

Tests should pin down the whole mapping on the analog model: 6→5, 7→6, 8→7, 9→6, 10→7 and 11→−1. They should also check that the plain 8-input model gives 7→6, 8→7 and 9→−1, and that a 12-input model gives 9→8 and 10→9. Finally, marking input 7 on the analog model should set position 6 as used and leave seven free.